When saving a topic fails, the error messages from the save command print the file name exactly as the user typed it. This covers both the "is the list itself" refusal and the "cannot create" failure. A name containing control characters or escape sequences gets written raw to the terminal and can garble or hide the message. These names should be shown escaped, the same way other commands show them.

RunSave has two error paths that echo the target name to streams.err through fprintf. The first fires when IsSameFile says the target is the list file, and it passes fileName.c_str() directly. The second fires when SaveTopic returns an error, and it prints CannotCreateFileText(fileName) followed by the optional reason built from the error code. In both cases the bytes come straight from argv, so a name with a newline, an ESC, or other non-printable bytes lands on the terminal unchanged.

The project already has a helper for this in cli/escaped_cell.h. I'll include it and wrap both names in EscapedName instead of writing new quoting here. That keeps the save command's output consistent with other commands. In the second path I escape the whole CannotCreateFileText result, not just fileName. That is probably harmless as long as its fixed wording is plain printable text, but I should check. The reason string is left alone, since it comes from the system message. Tests should cover a target name containing a control byte for both the same-file refusal and an uncreatable path. Each should assert that the stderr text holds the escaped form and none of the raw bytes.